When another program, such as the panel or a terminal session, holds the board's one link, the command-line front end handles it badly. Spotting the held link only works for the virtual board. On a real cable, connecting just reports that the board does not answer and suggests configuring it. Worse, `configure` goes ahead and reloads the FPGA under that other program, which loses the board in the middle of a command. I want a held link recognised on every cable and reported plainly. I also want `configure` to refuse in that case unless the user passes `--force`.

Right now ConnectBoard tries board.Connect. When that fails, it asks LinkHeldElsewhere whether the link is taken. That helper only does anything when the virtual board is selected. It opens the virtual board's control socket, sends "status" with a one-second timeout, and looks for a reply starting with "ok " that also contains " configured=1" and " link=open". With any other cable it returns false. The user then gets the "does not answer" message along with the configure hint, which points them straight at the action that would hurt the other program. RunConfigure never checks the link at all; it only checks that the file and the virtual board directory are in order.

The link layer can now say why an open failed. Cable carries an OpenFailure, LinkFailure has an InUse value, and TBoard::Connect records this in LinkInUse(), filling errorText with kLinkInUseText. So the answer comes from trying the link itself, and that works for every cable. Keeping the socket status query would mean keeping a virtual-only path that duplicates this and could disagree with it. I'll drop it, along with the UnixSocket include and kStatusTimeoutMs. In ConnectBoard, when Connect fails and board.LinkInUse() is true, I throw BoardFailure with Connect's own error text. Otherwise the existing "does not answer" message with the hint stays.

For configure, I'll add a small helper that connects a throwaway TBoard on port 0. If that fails with LinkInUse, it throws BoardFailure with the error text plus a note that --force configures anyway. It runs after CheckVirtualBoardDirectory, so a badly set up virtual board still fails with its own message first. If the probe fails for any other reason, such as a blank FPGA or no board, configure continues as before, since that is exactly when configuring is needed. If the probe succeeds, the temporary TBoard probably releases the link in its destructor, which calls Disconnect, before the download tool starts. RunConfigure gains a `force` parameter. Its declaration and its caller in the CLI have to change with it, and the caller needs a --force flag on the configure subcommand.

Tests should cover several cases. First, configure with a held link on the virtual board must fail with the in-use message and the --force hint, leaving the board configured and the link open. Second, --force must go ahead. Third, a connect attempt against a held link must report the in-use text, not the configure hint. Fourth, a blank board must still be configurable without --force. The GUI side already has its own test for a held link and does not depend on this file.